The check report and the QC report each build their Excel export with their own nearly identical copy of the results table, the closing rule and the serum-index row. The two copies already differ in small ways: the QC sheet has a target column, and the check sheet spans the result over two columns. Any fix to the layout has to be made twice and can easily drift. Both exports should share one definition of this part of the sheet, with each report's existing cell layout, colours, hints and row positions unchanged in its output.

Today `chkReportPage::exportExcel` and `qcReportPage::exportExcel` each set up the results table themselves. They merge the name cells (C:D with the number column, B:D without) and H:I for the range. They write a header row with a thin bottom border, then one row per `ReportItem` with an optional number in A, code, name, result plus unit in E, the hint arrow in G, and the range right-aligned in H unless both low and high are 0. The font colour comes from the colour string each page computes. After the table, both draw a bordered rule across A:I with row height 5 and then place up to three serum cells, three columns apart. The check page counts rows with a separate `s++` counter, which is the same as k + 1. The QC page copies each item by value. These are cosmetic differences, not behavioural ones.

There are two real differences. The QC sheet writes `item.target` in F under a "靶值" header and leaves E unmerged. The check sheet merges E:F for the result. Colour and arrow also come from different sources: `resultGauge` on the check page, and `rangeBar` with `item.upperLimit` on the QC page. Each of these also fills an image or bar string that the sheet never uses. So I am moving the table into `reportWorkbookFrame` next to `writeBand` and `writeContact`. A boolean for the target column handles the first difference. A `std::function` callback that returns the colour and fills the arrow handles the second. I prefer the callback to having the frame call the gauge functions itself, because that would tie the frame to both pages' private helpers. I also prefer it to passing parallel colour and arrow vectors, which would leave each page with its own loop again. The closing rule and serum row become a second helper that returns the next free row: row + 1 when there is no serum, else row + 2. That matches the QC page's current `s` / `s + 1` logic.

Edge cases. With no items, only the header is written and the merges cover just that row. The serum loop stops once the column passes I, so at most three cells appear. A colour string that is empty leaves the base font colour alone.

Other changes follow from this. Both pages drop their `QColor` include, and the header gains `HtmlCell.h`, `ReportItem.h`, `QVector` and `<functional>`. The frame's source file still needs a look to confirm it includes `QCoreApplication` for the translated labels. The check page should probably call the new closing helper too, in place of its own rule and serum loop, and its later rows must start from the returned value.

A test should export both reports before and after the refactor and compare the sheets cell by cell. It should cover merged ranges, header texts, the presence of F only in the QC sheet, E:F merged only in the check sheet, numbering, colours, range alignment, the height-5 rule row, and serum placement. It should include cases with zero serum cells and with more than three.